When the package server is reached and then stops sending, whether before its answer, partway through the headers or in the middle of the body, the download is reported like any other failure, and the bytes that did arrive may not be counted. The updater should tell a server that went silent apart from one that could not be reached, and its log should say after how many bytes it stalled. Bodies with unclear framing (conflicting Content-Lengths, unknown transfer codings) should be refused as malformed. Addresses with a non-http scheme should be refused rather than prefixed with "http://".

Today a wait that passes the time-out falls into SetupFailure::Other, which also covers the deadline, a stop and an unreadable header. The existing test for a slow server expects exactly that. In the updater, Other shares a case with None and Unreachable in SetupFailureReason, so a server that accepted the connection and then said nothing probably reaches the user as one that could not be reached. That points the user at the wrong cause. The interrupt object already records when a wait timed out, so I can add a Silent value to the enum and expose that record through WentSilent(). Other then keeps only the deadline, stop and header cases. The updater gets its own reason text, both for a failed setup and, in ReadBody, for a body that stalls.

The body side matters as much. Read takes at most 8192 bytes. If it waits on the stream for the whole amount, a time-out partway through probably throws away what had arrived, and the record cannot say how far the transfer got. I'll have Read take only what the body's buffer already holds, and wait for the server only while it has taken nothing. A failed wait then leaves the earlier bytes written and counted. TakeBodyBytes has to set the stream's end or failure bits the way a plain read would, so that HasBytesToRead keeps its 1/3/7 results. The failure record for result 3 should say the server stalled and give the byte count.

Framing is the second problem. CheckContentLength only checks that a Content-Length is a number of bytes. The session parses that header as it receives the headers and throws a SyntaxException, and the current catch rethrows unless the length is bad. That is wrong when a Transfer-Encoding is present, because under RFC 9112 6.3 the Transfer-Encoding overrides the length. I'll replace the check with ReadFraming. It makes a Transfer-Encoding win, accepts it only as "chunked" alone, and without one requires every Content-Length field to give the same number of bytes. Anything else is logged and fails as malformed. The catch no longer decides anything; it only lets the framing check rule. Because of that, the stream may be missing after the exception, so the fail check must allow a null stream, and a missing stream is only acceptable for a chunked body, which is decoded separately anyway.

The scheme parser becomes a public static SchemeOf, because the downloader needs the same rule. Its current test, startsWithNoCase(url, "http"), leaves "https" or "httpfoo:/" addresses alone and prefixes other schemes, turning them into host names. With SchemeOf, only an address without a scheme gets "http://", and the client refuses any other scheme. "user:password@host/..." and "host:port/..." must still count as having no scheme, which the rule of a "scheme:/" prefix already ensures.

For edge cases: silence before any answer and silence inside the headers should both fail setup as Silent, not NoAnswer or Unreachable. Silence inside a body of either framing should let setup succeed and then end with result 3 and WentSilent true. A read asking for more than the server sent must still return the smaller amount.

The test should use a short time-out and a server that sends some raw bytes and then holds. I'll cover four cases: before the answer, mid-header, a known-length body and a chunked body. For each it should check whether setup succeeded, the failure kind, WentSilent, and that the received output equals the bytes sent, with the stall record naming that count. The slow-server expectation in the existing test changes from Other to Silent.